Kestrin's environment has no way to say which optical writers exist, so burning code can only probe the real machine's drives and tests cannot run without hardware. Tests should be able to supply their own writers, such as a file-backed pseudo-drive, while normal runs keep using the machine's writers.

KestrinEnvironment already lets callers override machine-specific things: the device directory, the signature file and the help folder. The signature file and help folder each default to the real location when left empty, while the device directory starts out as kDeviceDirectory. Optical writers have no such hook, so any disc burning code has to enumerate the real drives. I want the same pattern here: a member that, when null, means "ask the machine," and when set, returns a chosen list of disc::Writer from carver/disc/burning.h.

I'll make it a std::function returning std::vector<disc::Writer> rather than a fixed vector. That way enumeration stays lazy and can be re-run when the user refreshes, and a test can hand back a "stdio:PATH" pseudo-drive. That needs the functional header. Whatever consumes writers will probably need to check for null and fall back to the system listing. A test should pin down that a supplied function's writers are the ones offered.